A sprite that plays a movie gets a fresh picture for every decoded frame. That means allocating an image and rebuilding the sprite's textures each time, which is wasteful and can make playback stutter. When the sprite's picture already matches the movie's size, each new frame should go into that picture in place. A picture of another size should still be replaced as before.

Right now `updateFrameSequences` handles a movie entry by calling `takeNewFrame` on it. If that returns an Image, it passes it to `showFrame`, which probably sets up a whole new picture for the sprite every time. For a movie that runs every frame. The sprite's shown picture usually already has a pixel buffer of the movie's size, so the cheaper path is to have the movie write its newest frame straight into `target.pixels` and then re-upload those pixels to the textures with `uploadPicturePixels`.

I'll only take that path when the picture is present, has pixels and has no `targetSurface`. A picture that is also a render target should keep the old handling. The movie side needs a `copyNewFrameInto` that returns false when there is no new frame or the size doesn't match. In that case I fall back to `takeNewFrame` and `showFrame`, so a sprite whose picture has another size still gets a new one. A test should cover both cases: a same-size sprite keeps its picture object while its pixels change, and a different-size sprite gets its picture replaced.